The SCSI pass-through port space does not build or run correctly on Windows. It allocates its page-aligned transfer buffer with std::aligned_alloc and releases it with std::free, and the Windows C runtime does not provide that pairing. We want the Windows build to compile and to manage this buffer properly, with no change in behaviour on Linux.

PassThroughPortSpace keeps one page-aligned buffer, buf_, for the kernel's direct transfers. Reserve grows it: it rounds the request up to a multiple of kAlign, calls std::aligned_alloc, frees the old buffer with std::free, and records the new capacity_. The destructor also calls std::free. MSVC's runtime has no std::aligned_alloc. On that platform an aligned block has to come from _aligned_malloc and go back through _aligned_free, so plain free is wrong even where a build goes through. The Windows build is already being brought up elsewhere, for example the Linux-only block-device code is being fenced off with _WIN32, and this file is one of the things blocking it.

I'll put two small helpers in an anonymous namespace, one to allocate and one to free, each choosing the platform call behind _WIN32. Reserve and the destructor then go through them, so allocation and release can't drift out of step. _aligned_malloc takes (size, align), the reverse of aligned_alloc's order, so the helper's argument order needs care. The rounding to kAlign stays, which also meets aligned_alloc's size rule. Freeing a null buf_ is fine on both sides. A test should grow the buffer across several Reserve calls, check alignment and capacity, and destroy the object with no heap fault.